The data tool's `build` writes into DATADIR without checking whether anyone else is working there. Gridwise may be running, or an import or another build may be part-way through, and the two can leave the directory half-written. `import` does refuse while Gridwise runs. But when another import holds the directory it reports "Gridwise is running", which is wrong. Both commands, and the import's dry run, should refuse while the directory is held and write nothing. They should name who holds it (the program, an import, a build, or some unknown program) and say when the directory cannot be locked at all.

Today `Import` changes into DATADIR and takes a `gw::SettingsFile` lock. For a dry run it only asks `gw::SettingsFileInUse()`. The comment explains that the program holds CONFIG.DAT locked while it runs, so holding it here keeps Gridwise from starting mid-import. Any `kInUse` answer prints one fixed message, "Gridwise is running in …". `Build` reads the sources and then writes with no lock at all. A build can therefore overwrite files under a running program or under an import. An import that meets a build, or a second import, either gets no warning or is told the wrong holder.

The cause is that the only lock is a settings-file lock, and it carries no notion of who holds it. I want one lock on the data directory itself that records its holder. Every writer would take it: the program, `import` and `build`. It needs three answers. The first is that it was claimed, or is free when only asked. The second is that it is held, and by whom. The third is that it cannot be taken, with an errno. That is what `gw::DataDirectoryLock`, `Claim(directory, holder)` and `gw::AskDirectoryLock` in `storage/data_directory_lock.h` give me. The `settings.h` include then goes away here. Whether the program itself now claims with `DirectoryHolder::kProgram` still needs a look in its own code. Without that, the first message case would never fire.

Reusing `SettingsFile` for builds would be the smaller step, but it would keep the wrong message and give no way to tell the holders apart. So I put the choice of message in `HeldMessage`. `kUnavailable` reports the `std::error_code` text with `generic_category`. Each known holder gets its own sentence. Anything else, meaning a lock held by something that does not say what it is, gets "is in use by another program". Every message ends with "(nothing written)". I escape the directory name with `gw::EscapeControls` because it is user input going to the terminal. `ClaimDataDirectory` wraps the claim or ask and treats `kClaimed` or `kFree` as go-ahead. A null lock pointer means a dry run, so that path only asks and never claims.

There are some edge cases. `build` may target a directory that does not exist yet, and there is nothing to lock until it does. So I create it with `fs::create_directories` first and fail with the error if that does not work, before taking the lock and before any data is written. That matches what writing the data files would have done anyway. The lock object lives to the end of `Build` and `Import`, so it covers every write. `Import` has already entered DATADIR, so it claims "."; `Build` has not, so it claims the path itself. The user-facing messages still name `dataDir`.

The usage texts must change with this. `build` gains a sentence saying it refuses while Gridwise, an import or another build works in DATADIR. The import text widens its refusal from Gridwise alone to Gridwise, another import or a build.

The test should hold the directory once per kind of holder: the program, an import, a build, and an unnamed holder. The unnamed one is probably a bare lock on the directory opened read-only. For each, it runs the import, its dry run and a build. Each run should exit with status 1 and print the exact message for that holder. A map of file names to byte digests, taken before and after, should show that nothing in the directory was added, removed or changed. After the holder lets go, the same commands should succeed. The old test that only held `SettingsFile` gets replaced.